Every invocation builds the options of every subcommand before it parses the line, even when the line names a single quick query such as `df` or `status`. Building them all takes a large share of start-up for such short commands. A run should pay only for the command it names. `--help` must still list every command in the same order. An unknown command must still be reported as it is today. `--json` must work before or after the command, as it does now.

Today runCommandLine adds the report command and then calls addRunCommand, addJournalCommands, addListCommand, addWatchCommand, addDfCommand, addMetricsCommand and addQueryCommands. Each of these builds its CLI11 subcommand with all options, footers and callbacks before app.parse runs. Most of them return a single Command, while the journal and query adders return vectors. So the caller stitches the results together by hand and needs a comment to keep the help order right. The cost is paid in full no matter what the line names.

I'll decide what is wanted before building anything. The program's own options take no value, so a pre-scan of argv can treat the first word that doesn't start with a dash as the command name. A `-h`, `--help` or `--help-all` anywhere means every command is wanted, so the full listing still appears. That includes `vivozi df --help`, which builds everything. I'll pass this as a small predicate, Wanted, and give every adder the same signature: app, json and wanted, returning a vector. The caller can then loop over the adders in help order. addMetricsCommand takes the json reference and ignores it, only to fit that signature. I give Command's commandLine a null default so that an unbuilt command is recognisable. The report command stays unconditional, because it also carries the program's `--all`. Parsing twice, or building everything lazily inside CLI11, would be more intrusive than one cheap scan. A word that names no command builds nothing, and the parser should reject it exactly as before. The query adders have to change the same way, skipping each of size, compare, mount-of, device-of, apfs and tmutil unless it is wanted.

Tests should pin down several cases. `--json df` and `df --json` should both work. `--help` should list every command in the old order. An unknown word should produce the same usage error and exit status as today. A command's positional arguments, such as a set name after `run`, must not be mistaken for the command.